The TMX import and export summary lines can only come out in the built-in English format strings, with unknown tags always converted to the system ANSI code page. A program embedding the library needs to supply its own wording and tag conversion. The existing ANSI helper should also be named so that it is clear it produces system ANSI text.

Right now TTmxImportResult::SummaryLines and TTmxExportResult::SummaryLines format the fixed STmx* strings. For unknown tags, the import side passes each one through MessageText, which converts UTF-8 to the system ANSI code page with best fit. A caller that shows the summary in another language, or wants UTF-8, has no hook to change either of these. I plan to give each SummaryLines a texts struct. Its fields default to the existing STmx* constants. On the import side it also carries a TagText function that defaults to the ANSI conversion. The defaulted argument lets current callers compile unchanged and keeps the English output as it is. I prefer this to adding overloads or global setters, because it keeps the choice with the caller.

Once the ANSI conversion becomes one option among several, the name MessageText no longer says what it does. I am renaming it AnsiMessageText in its header and source. Every error path in the TMX reader (structure, root, version), in the XLIFF reader and in the XLIFF merge needs the new name, and other callers probably still need a look. The error messages themselves stay in ANSI. Tests should check that default summaries match the old English lines, and that custom texts and a custom TagText reach the output. That includes the unknown-tag line, whose order is the tag first, then the count.